Tests that compare whole pictures of a drawing surface read it one pixel at a time through the single-pixel getter, and that is slow for large views. A way to read a whole width-by-height picture in one call is wanted. It must give exactly the values the per-pixel read gives, with zero for anything past the surface's edge, so the existing comparisons stay trustworthy.

Today `ViewPixels` in the panel test helpers builds its vector by calling `GetPixelARGB(x, y)` for every pixel of the view. Each call unpremultiplies one pixel of the Qt image. I am giving `CDC` a bulk read, `GetPixelsARGB(width, height)`. It flushes the surface once, converts the image to `Format_ARGB32`, and copies scan lines into a row-major vector. The vector is sized from the requested width and height, each clamped at zero, and starts out zero-filled. Only the part that overlaps the image is copied, so whatever lies beyond the surface stays zero. An empty request, a missing surface, or a null image returns the zero-filled vector straight away. `ViewPixels` then becomes a single call.

The main risk is that the bulk path disagrees with the per-pixel one. That could happen through premultiplication or through a stale surface that has not been flushed. So the test draws a translucent, antialiased line, where alpha edges would expose a difference. It then compares every pixel of a 103 by 102 read against `At(x, y)`, and it checks that a zero-width request gives an empty vector. I expect those sizes to reach past the back buffer, but that still needs checking.